The VirtualScreen tests only cover a screen built on an explicitly supplied simulated driver. Two paths have no coverage. On Linux there is no virtual display, so opening a screen should report unsupported, leave the monitor count unknown and still close cleanly so the share goes ahead without it. In a simulated run, a default-constructed screen should use the shared simulated driver, plug the monitor in on open, unplug it on close and leave no handles open.

The existing VirtualScreen tests build the screen on an explicitly passed simulated driver and check the usual flow: Open returns kOk, ExpectedMonitorCount is -1 again after Close, and a second Close still returns kOk. Two real paths are untested. One is the Linux driver, which has no virtual display. The other is the default-constructed screen, which in the test binary probably picks the shared simulated driver because the run sets CASTORA_PLATFORM=sim. I still need to check where that variable is set for castora_test.

For Linux I want a plain contract. Open returns kUnsupported, ExpectedMonitorCount stays -1, and Close returns kOk even though nothing was opened. Callers can then treat the missing display as a soft condition and carry on sharing instead of failing. The test target also has to be able to include and link the Linux driver header.

For the simulated default screen, checking virtual_monitor_on after Open is not enough. I also want the order of events, so I register a monitor-plug callback on Sim::Shared() that records each transition and expect exactly {true, false}. Because the shared driver lives for the whole process, two things matter. The screen goes in its own scope so it is destroyed before the assertions run. The callback is reset to nullptr before asserting, so the lambda doesn't hold a dangling reference and other tests don't feed it. Finally, record().open_handles must be 0, which shows Close released everything on the shared driver and no state carries over into later tests.